The unit test sources do not share one layout. Some function and test bodies open their brace on a line of its own while others keep it on the header line. Some statements run past the column width the rest of the code keeps to, and some short statements are split when they would fit on one line. Reviews of test changes fill up with whitespace noise, and every edit tempts the author to restyle nearby lines. The test files should follow one consistent style and wrap at one width, with no change to what any test checks.

Today the helpers and tests in this file put the opening brace of every function on its own line. That includes the `TempDir` constructor, `Touch`, and each `TEST(...)` such as `WynFuncMarks.MarksAndCommas` and `WynFuncNormalCdf.ExpressionsInExtendedPrecisionStoredAsSingles`. A few statements are longer than the width used elsewhere: the path expression in the `TempDir` constructor and the `copied` string built from `istreambuf_iterator` in `ExistenceAndCopy`. Meanwhile the final `for` over `cases` is broken across two lines although it fits on one, and the braced `cases` table carries extra padding spaces to line up its columns. The neighbouring test files for print file names, the data list and the settings manager have the same mix, so this is a problem across the test sources rather than one file's quirk.

The cause is that these files were written or last touched under a different layout than the one the project now wants: braces attached to the declaration and wrapping at about 100 columns. Nothing enforced either style, so both lived side by side. I want one pass that brings every test file to the attached-brace, wrap-at-the-limit layout. After that, later changes only show real edits.

I mean to let the formatter produce the layout rather than edit by hand. Hand edits would drift again and would not match what the tool produces on the next run. The other option the code suggests is to keep the own-line braces and only wrap the long lines. But the short one-liner members that already exist, such as `Dir()` and `Path()`, use attached braces, so attaching everywhere is the less disruptive direction. That does mean the short `Touch` in the data list fixture collapses onto one line, the `cases` table loses its extra padding, and the `for` over `cases` collapses onto one line. This is the formatter's choice and I will accept it rather than fight it with comments that disable formatting.

The edge cases are the literals. The file holds a byte string with embedded `\r\n`, `\x82\xA0` and a `\0`, and an explicit length of 11 is passed with it. It also holds hexadecimal float literals such as `0x1.3c5eecp-1f`, plus Japanese and half-width katakana strings in `CheckTitle` and in the neighbouring tests. Wrapping may move these to new lines but must never split or alter them. I will check each wrapped expression, especially the `EXPECT_EQ` on `names` and the `TempDir` path concatenation, to confirm that only whitespace moved. Trailing comments such as the one on `d.oep` are realigned to the new column, and that is harmless.

Every test source should be handled in the same sweep so the layout is uniform. The style settings the formatter reads probably need the brace and column options set to match, otherwise the next run would undo this. That setting still needs a look. No production code or test logic changes. Test names, fixture names and expectations stay exactly as they are.

As for verification, no new test is needed, since behaviour does not change. The existing suite should build and pass with the same test names and the same results. Running the formatter again over the reformatted files should produce no further changes. A format check in the build would hold that in place from now on.